When a calendar with labels (month names, week numbers, title, colour key or agenda) is exported as SVG, its day cells are bare shapes. A reader has no way to tell which date a cell stands for. Exported SVGs that show labels should have each day cell carry its date, so the picture stays readable to assistive readers and tools. Pictures without labels should export as before.

Right now the SVG branch of RenderVector opens a QPainter on the QSvgGenerator, which writes into a buffer. It wraps that in a PainterCanvas, calls RepaintCalendar with pageState, highlights and today, and goes on to the shared ending. The generator only emits drawing primitives, so nothing in the output ties a cell to its date. I can't add that through the painter. So I plan to post-process the finished SVG bytes with a helper in SvgDays.h, MarkSvgDays(bytes, pageState, highlights). It can match cells to dates, probably from the cell/date map the repaint fills in. That needs the painter to finish first. I put the QPainter and the canvas in their own block so the painter ends before I read the bytes, and the generator has probably flushed its output by then.

I mark only when state.Labels.anyShown(). That keeps unlabelled exports the same as before, and the PDF path is untouched. Tests should check three things. A labelled SVG export carries dates on its day cells. An export with no labels shown gives the same output as before. The file stays valid SVG after marking.